A gradient with a strongly negative balance paints the wrong colours. Below a balance of about -33, bands run past the second colour and wrap into unrelated colours. Instead they should stop at the second colour, so that any balance value produces a sensible gradient.

When balance_ is 50, the colour functor interpolates linearly. Otherwise it raises (1 + i) / (1 + n_) to exponent_ and adds the rounded d * f to each channel of c0_. Once the balance drops below about -33, the exponent turns negative. The base is at most 1, so f becomes larger than 1 and c0 + d * f overshoots the second colour. RGBColor probably packs the channels into a byte each, so an out-of-range value spills into a neighbouring channel and shows as an unrelated colour. I could try to keep the exponent from going negative, but that would change the curve for balances that already work. Clamping each channel between c0 and c0 + d leaves every valid result as it is and holds overshoot at the second colour. The clamp's bounds depend on the sign of d, because std::clamp needs lo ≤ hi. I'll put this in a small static helper and call it once per channel.

A test should fill a rectangle with balance -100 and check that every pixel along a row equals the second colour exactly.